The saturation in the chain runs only at the host's sample rate, so its harmonics above half the sample rate fold back as aliasing. Users want a High quality mode that oversamples the saturation to avoid this, with the latency reported to the host. Standard must stay as it is today, with no latency. Switching modes while audio plays must not click. The choice belongs to each instance's host session, not to preset files, and old sessions must load as Standard.

Today processBlock returns untouched when power is off. Otherwise it clears the extra output channels and calls chain.process at the host rate, with zero latency. I want a per-instance quality choice. The message thread sets it, so it lives in a std::atomic that any thread can read. The audio thread copies it into a plain runningQuality and picks it up only at the start of a block.

Changing quality moves the output by the oversampling latency, so swapping at once would click. I fade the running quality out over a short ramp, switch once the output is silent, then fade the new one in. A hard switch would click, and a crossfade would cost more than this. prepareToPlay is a fresh start. There the chosen quality applies without a fade, the step is derived from the sample rate, and setLatencySamples reports either the chain's high-quality latency or 0. I cache that latency in an atomic, with -1 before the first prepare, so the message thread can read it when it reports a later change. Power-off in High quality still has to delay the dry input by the latency so the host's compensation stays correct.

The state code has to write the attribute only in High quality, so Standard saves the same bytes as before. Tests should pin that byte identity. They should also check that only the exact value "high" restores High, that a 1.0.0 session loads as Standard, and that loading a preset keeps the current choice.